The Open Session commands start their file dialog wherever the shared open dialog happens to point, usually not where sessions are saved. Each time, the user has to browse back to the folder. Session dialogs should start in the configuration folder, where a plain session name is saved. Once a session has been opened or saved elsewhere, they should start in that folder, also after a restart. If that folder no longer exists, they go back to the configuration folder. The "open target SQL" dialog keeps its own folder. A session saved for a different kind of target (say DBF) is currently opened against whatever target is logged on, with no warning. The user should be asked first and offered a logon to the session's kind.

Right now `TMainForm` keeps one `OpenDialog`, which every session action and the SQL-file action reuse. Its directory is simply wherever the last pick left it. So opening a SQL script moves the starting point for sessions, and nothing ties the session dialogs to where sessions are actually saved. `OpenSessionFile` checks the file, loads the `Convert` options and hands them to `TShellPlugins::RunConvertWizardForSession`. It never looks at the session's `TargetDB` section. A session made for DBF therefore opens silently against the SQLite target the window happens to be on.

For folders, I want one idea of "the session folder" that the session side owns. It starts as the configuration folder from `GetAppConfigPath("Quorlix")`. Opening a session or saving one through the wizard changes it. It is stored in the configuration so it survives a restart. If the stored folder is gone, it falls back to the configuration folder. A save-time hook and a getter (`RememberSessionFolder`, `GetSessionFolder`) fit better than tracking the last directory on the dialog object. The batch-file dialog and the wizard's save can then share the same notion. The SQL action still needs its own memory, so I keep a separate `SqlFolder`. I seed it from the dialog's initial directory when the controls are built, so picking a script never moves the session folder. The start-task link "SessionSimilar" has to go through the same session dialog.

For the target kind, I add a check before the options are loaded. It reads `DBType` from the session's `TargetDB` section and compares it with the proxy's current type. A missing or matching type opens with no question. A different type asks a Yes/No question naming both kinds: "The session "…" was made for a target of kind DBF; you are logged on to SQLite." followed by "Log on to DBF now? (No opens it with SQLite.)". No opens the session as before. Yes opens the logon dialog on the target page, pre-filled from the session's section. For that I probably need a new entry on `ILogonDialog` that takes the file and section. A cancelled logon must open nothing and leave the SQLite target connected.

After a successful logon, the window must look exactly as after a normal logon. The old target kind should be disconnected, `gDBConvertObjectFactory` should use the proxy's new connection, the tab should read "DBF (Target)", and the object view should be refreshed. The refresh-and-label part of `Logon()` is what I need. I split it out as `ShowLoggedOn` and call it from both paths rather than copying it. The test also calls it directly after logging on to SQLite behind the form's back.

Edge cases I need to cover: a session with no `TargetDB` at all; the same kind written in the session; a logon that fails or is cancelled; and a remembered folder deleted between runs. The dialog must also not offer a "replace" question when the batch-file dialog picks an existing session, since that dialog is an open dialog.

The tests should pin down the starting directory of each dialog through `QFileDialog::directory()`. First it is the configuration folder. After picking `sessions/abc.uld`, it is the sessions folder for the other session kinds and for the task link. The SQL dialog is not the sessions folder, and after picking a script it remembers the scripts folder without disturbing the sessions one. After resetting the form, the sessions folder is still remembered. After removing it, the dialog falls back to the configuration folder. For the target kind, a stub logon dialog records the file and section it is asked about and optionally logs on from the ini. The tests check the message text and YesNo buttons, that nothing is asked for a matching or missing kind, the No, cancelled-Yes and connected-Yes outcomes, the proxy type, connection state, tab text and refresh call.